In the practice popup, the multiple-choice answers overflow or get clipped when a choice is a long word or phrase, because they keep a fixed font size. The question already shrinks to fit on one line. Each choice should do the same, so every option stays fully readable.

When a card is clicked in testCard_MouseDown, the loop fills each variant label. For an offered choice it copies the text of that card's lblSL; otherwise it uses an empty string. It then sets visibility, but it never adjusts the font size. The question label is different: per the comment on SmallestQuestionSize, it stays on one line by shrinking down to that size. So a long choice word keeps its full size and spills past the label.

The fix is to call the existing fitTextToLabel on the variant right after setText, with SmallestQuestionSize as the floor, so choices follow the same rule as the question. I'll reuse that constant rather than add a separate one, and update its comment to cover choices too. I still need to confirm that fitTextToLabel handles an empty string cleanly, because choices that aren't offered get empty text. It should probably also reset the font upward when a short word follows a long one. A test should check that a very long choice fits the label width, stopping at the minimum size, and that a later short choice is back at normal size.